The 85-character answer-field width is defined separately in several places. The saved-answer line reader, the edit control's text limit, the accepted-answer rule, the benchmark and the tests each carry their own constant. An accepted answer longer than the field could never be typed, and a restored line could disagree with what the field holds. One value should govern all of them, so the limits cannot drift apart.

Today the benchmark defines its own kFieldLength of 85 to mimic a real answer field. The saved-line reader has kSavedLineMax, also 85, and the edit control gets EM_LIMITTEXT from kAnswerFieldLimit. The answer rule uses kMaxAnswerLength. Those last two may well hold different values from 85; that still needs a check. Whatever they hold, nothing ties these copies together. The natural home for one constant is quiz_data.h, beside kTextSize, kLinkTextSize and the other quiz sizes. I will add kAnswerFieldLength = 85 there, with a comment saying why restore and validation both depend on it. I prefer that to keeping kSavedLineMax in the reader header, because the width belongs to the quiz's data, not to the file format.

Every user then switches over: the reader loop bound and its buffer comment, the NextSavedLine and CreateAnswerField buffers (still +1 for the NUL), EM_LIMITTEXT, kAnswerRule, the fuzzer's bound check, and this benchmark's Pairs and BM_Distance arguments. The reader's comment still says "past the 85th byte", which is fine while the value is 85. The full-length round-trip test should build an answer of exactly kAnswerFieldLength characters and expect it to load back whole. The ReadFields test must still cut lines at that length.